When the web page plans a whole band, the answer from the plan entry point is megabytes of JSON, and building it is slow. The page then has to take in every row before it can show anything. I want the page to be able to ask for only the first rows of a plan, so the start of a large plan appears at once. It also needs to learn how many rows there are in total. The result's text should be built without being copied over and over. Every other entry point should still give the same answer as today, apart from the new count.

Today `run` builds the result object by concatenation. Each JSON row from `lines_of(out.text())` is turned into a fresh `std::string` and added with a separator. Each message goes through `plan::json_string`, which returns a new string, and that string is concatenated in turn. When the format is not JSON, the whole output text is escaped into a temporary that is then appended. The callers then add the closing brace with `+ "}"`, which appends to the returned temporary in place rather than copying it. For a small forward lookup none of this matters. For a whole-band plan the output is megabytes, and the row and text steps each copy it in full. On top of that, every row is always put into "rader".

I want the text to be copied once, into a result that is reserved up front at roughly the output size plus an eighth plus a little more. So I build it with `+=` on pieces. For escaping I need an appending form of the JSON string function. The plan module is getting an `append_json_string(std::string&, std::string_view)` that writes into a given string. I use it for the messages and for the non-JSON "text". The closing brace moves into a small `closed` helper that takes the result by value and appends `'}'`. That way the string returned from `run` is moved rather than copied, just as `run(...) + "}"` already does. `reverse`, `plan` and `sheet` all switch to it. `forward` and `card` probably append more fields after `run`, so I leave them as they are.

For the limit, `run` takes a `std::size_t most` that defaults to `SIZE_MAX`, which needs `<cstdint>`. The row loop stops at `i < most`. After "rader" I add "antal" with `rows.size()`, the full count and not the number emitted. That is how the page knows there is more. `plan` takes an `std::int32_t most`. A negative value means all rows, so anything `>= 0` is cast to `size_t` and everything else becomes `SIZE_MAX`. I could have had the page trim the rows itself, but that would still send the whole payload across, which is exactly the cost I'm removing. Zero is allowed: it gives an empty "rader" while "antal" still carries the full count.

"antal" appears in every result built by `run`, not only in plans, so the header comment describing the object shape has to change. So do the existing test expectations, for example in the forward test, where it goes between "rader" and "meddelanden". For a non-JSON format, rows is an empty vector, so "antal" is 0 there. That is a little odd for sheets, but it is consistent with "rader" being empty. The C wrapper `delartal_plan` gains an `int most` parameter and passes it through. The JavaScript that calls it probably needs to pass a value too, and I still need to check that.

Separators now use a `std::string_view` that starts empty and becomes ",", in place of the `first` flag. This has no effect on output. The reserve is only a hint: an over-estimate costs spare memory, and an under-estimate costs further reallocations.

Tests should pin down several things. "antal" must come right after "rader" in forward and reverse results. A plan called with a positive `most` must return exactly that many rows while "antal" gives the full count. `most` of zero must yield an empty array, and a negative `most` must return all rows. Sheet results must keep their "text", byte for byte as before, with "antal" 0. Messages must still be escaped the same way as through `json_string`.